The image transfer entry points, forward and backward, reach the CUDA provider through the image family's own forwarding helper. Each call names a hand-written entry offset constant and, separately, the exported function whose type the raw pointer is cast to. Nothing ties the two together, so a mismatched pair would still compile and call the wrong function. Shading keeps its own copy of the same logic. These calls should go through the project's shared provider-forwarding path, keyed by the provider table's field, so the offset and the signature cannot drift apart. The observable statuses and messages must stay as they are. The CPU float/double dispatch should also use the shared form.

Today the CUDA branch of `vrel_image_transfer` calls the image family's `forward<vrel_image_transfer>` with `entry::kImageTransfer` and the message "CUDA image transfer unavailable". The backward function does the same with `entry::kImageTransferBackward`. That template fetches `provider::operations()` and writes `frame::kNoProvider` with status UNSUPPORTED when there is no table. It then asks `entry_if_covered` for the slot at the offset and writes the given message when the slot is missing. Finally it casts the raw pointer to `decltype(Export)`. The offset and the cast type come from two unrelated names, so the compiler cannot catch a pairing mistake. `kProviderQuery` also names `provider::entry::kImageTransferBackward` as the family's last entry. The CPU path picks `forward_cpu<float>` for FLOAT32 and `forward_cpu<double>` for anything else.

I am moving both CUDA branches to `frame::forward_entry<&Table::image_transfer>` and `frame::forward_entry<&Table::image_transfer_backward>`. The messages, `diag` and the argument lists stay the same. Keying on the member pointer gives both the offset and the function type from one place. The Gaussian weights file and the shading utilities get the same treatment, and the image header's own `forward` template goes away. I pass `true` as the second argument. I understand it to select the rule the header comment calls "the size-word rule", probably meaning the table's declared size must cover the entry and the entry must not be null, which matches the old `entry_if_covered` behaviour. I still need to confirm that in the frame code. `kProviderQuery` now takes `provider::kEntryOffset<&Table::image_transfer_backward>`, so the coverage check for the workspace query uses the same source of truth. I also swap the `entry` namespace alias for `frame`.

For the CPU path I am replacing the ternary with `frame::with_floating(input->dtype, ...)` and instantiating `forward_cpu`/`backward_cpu` on `decltype(t)`. One edge case is that the ternary sent every non-FLOAT32 dtype to double. If `with_floating` treats unknown dtypes differently, behaviour only stays the same if the dtype has already been checked upstream. The checks before this point probably do that, but I want to look. The `finite` checks still run before the dispatch, and only on the CPU path.

Tests should cover the CUDA path for both functions. With no provider, the result should be UNSUPPORTED with the no-provider text. With a table too short for the entry, or a null slot, the result should be UNSUPPORTED with "CUDA image transfer unavailable" or its backward counterpart. With a full table, the arguments should reach the provider unchanged. The workspace query should still report the family missing when the table stops short of the backward entry. The CPU results for float32 and float64 should be identical to what they were before.